At a larger desktop text size, the main acquisition window still lays its controls out as though the text were the designed size. Controls either crowd each other or spill past the window edge, where nobody can reach them. The main window should grow its layout with the desktop's text, as the other pages are starting to do. Whatever no longer fits in the window should scroll rather than be cut off.

Right now Frm_acquire::LayoutMainWindow takes the window's outer frame size and converts it to twips with kTwipsPerPixel. It passes that to ::LayoutMainWindow and applies the result straight onto centralWidget(). The rule therefore always sees the window's own pixels. At a larger desktop text the twips it designs for are really more pixels than that, so the layout never gets bigger and never scrolls. The advance and offline pages are being moved onto a ScrolledPage, with their designed places scaled by the desktop's text. I want the main window to do the same.

The controls need to sit on scrolledPage_->page(), so the layout rule gets applied there and no longer to the central widget. The construction code still needs a look to make sure the controls are actually created on that page. On each layout pass I work out the scrolled area from four things: the outer size, the frame overhead (outer minus the scrolled page's size), the scroll bar extent, and desktopText(). I set the page's least size from that area, then run the rule on the designed size it yields. The minimized early return and the plate redraw check stay as they are.

A test should pin down two things. At a larger text scale the page should be larger than the window and the area should scroll. At normal text the page should fill the window, with no scroll bars.